Service records, such as NTFS security data read into memory, take their output size straight from the archive header. The buffer is grown with resize, which gives the caller no way to notice or decline a size that cannot be allocated. Reading such data needs a growable array that can refuse an oversized or unaffordable size and leave the array as it was, so the reader can treat the record as unreadable and continue.

Today GrowArray::resize calls reserve and then sets size_. Nothing there reports failure to the caller, so a size taken from a header has no path back as an ordinary "no". The service-data reader is moving to full 64-bit unpacked sizes. It wants to size its output up front and skip the record if that fails, the same way it skips data of an unknown version. I am adding a bool try_resize that works like resize but returns false when the array cannot grow. Within capacity it only sets size_. Otherwise it rejects sizes above SIZE_MAX / sizeof(T) before multiplying, calls mem_realloc, and returns false on null. On failure it does not touch data_, capacity_ or size_, so the old buffer is kept and the caller still owns it for reset.

I keep resize as it is for trusted sizes. I also fix the alignment of the mem_free comment. Tests should cover three things: a shrink or same-size call that stays within capacity, an overflow size that returns false with size and data unchanged, and a normal grow that keeps the existing contents.